Every form constructor repeats the same boilerplate: setting the object name and window title, and for heading labels, copying the font, scaling it and making it bold. The password dialog does this too. I want that shared setup done in one consistent way across forms so that new forms stay uniform and the constructors are easier to read.

frmPassword's constructor calls setObjectName and setWindowTitle directly. It then builds the "Welcome to Quorvane" heading by hand: it takes lblQV's font, multiplies the point size by 1.4, sets bold and applies the font back. frmAbout does the same with 1.6, and every other form repeats the name-and-title pair. Helpers such as Label, Box and Button already exist, apparently in the Layouts namespace. So I'm moving this setup into them as well: Set_Up(this, name, title) for the window, and Heading(label, factor) for a scaled bold label. I'm not using a shared base class because frmPassword derives from QDialog and not from frmChild. A free helper that takes the widget works for both.

Set_Up has to give the same object name and title as before. Heading has to keep the 1.4 factor and bold, and it should scale pointSizeF the same way the inline code did. A test should check that frmPassword's objectName is "frmPassword", its windowTitle is "Quorvane", and lblQV is bold at 1.4 times the default size.